Crosspoint and loop assignments take their cell selections in 1-based grid coordinates, where row 1..64 means input 0..63 and column 1..4 means slot A..D. Every caller has to shift by one, and it is easy to get off by one. These functions should take 0-based input and slot coordinates directly, matching what the model and grid selection use, while keeping the same fill behaviour.

Today AssignCrossPoint takes a CellRange in grid terms. Rows 1..64 are inputs, columns 1..4 are slots, and cells outside that range are skipped. The 1-based grid with its fixed label row and column leaks into the editing API, so callers keep converting. The grid side is moving to a view with a separate label area whose selection is already 0-based. So I am switching the header to include CellRect and taking a CellRect whose rows are inputs and whose columns are slots. The doc comment becomes: cells outside the inputs and slots are skipped, and a negative pointer returns false and changes nothing.

AssignLoop gets the same shift, to loops 0..7 in either order. The implementation must now clip at 0 rather than 1, so a rect starting at -1, -1 still fills every slot. The tests need converting: kWholeOutput becomes 0,0 to 63,3, and there should be a case where a rect extending past both edges fills everything and nothing else.